The test shape that feeds the reader a start tag of 20000 attributes is tied to one fixed count. Now that the reply character limits are tighter (a single-item reply allows only 64 KiB), that document can exceed the character bound itself. The case would then be refused for its size instead of checking the long-tag refusal. The shape should fit whatever limits it is given.

Today `Shapes` builds `attributes` by appending " a%1=\"1\"" 20000 times, which comes to roughly two hundred thousand characters. It inserts the result after the marker in `document` and expects `LongTagMessage("x")`. With `Single` cut to 64 * 1024 characters, that document is larger than `maxChars`. The reader probably rejects it on overall size before it ever reaches the tag, so the expected message no longer matches.

I'll size the attribute run from the limits instead. The available room is `limits.maxChars` minus the document's size, minus a small margin of 64 for the "<x", "/>" and slack. It is capped at 200000 so that `Reference`'s 12 MiB budget doesn't produce a needlessly huge string. The loop appends while `attributes.size() + 12` stays below that room, and 12 covers the longest attribute the counter reaches, so the total stays under `maxChars`.

One edge case: if the document were already near `maxChars`, the room could be small or negative. The loop would then add nothing, and the tag would not be long at all. With the current documents that probably doesn't happen, but it is worth a check. The room also has to stay well past the reader's longest accepted tag for every limit set, `Single` included. The case name should no longer claim 20000. The test should pin that each limit set still yields `LongTagMessage` and not a size refusal.